The main window currently does the source list's work itself. It builds the open-file filter, runs the "add source images" dialog, updates the last-used folder, reports refused files, and wires the Clear button. The list panel cannot open its own dialog. This matters because the same dialog should also run from the list's Insert key. The preview panel also has no link to the list yet: it should follow the selection, learn when rows go away, and block removals while it is loading. The watermark tab also needs the desktop services and the program folder for its dialogs.

Today MainWindow::FormCreate builds a SourceListPanel that knows only the message table. A lambda on the panel's add button calls services_.openFiles with a filter from MainWindow::openFilter(). It seeds the dialog with options_->settings().CurPath, stores the new folder, calls addFiles, and shows Msg::HasErrFile when anything was refused. The clear button is connected straight to SourceListPanel::clear. PreviewPanel is built from a parent alone and gets no signals from the list. The window is therefore the only place the open dialog can be started, and a keyboard path inside the list has no way to reach it.

The fix is to give the panel what the dialog needs: the UiServices and the ConvertSettings that hold CurPath. The panel then owns BtnAddClick and connects its own add and clear buttons. The filter-building code moves with it into an unnamed-namespace helper. With that, the window no longer includes open_filter.h or reader_registry.h and loses openFilter() from its header. I could leave the dialog in the window and have the panel emit a "wants to add" signal. But the Insert key, the button and the CurPath bookkeeping all belong to the list, so keeping them there is simpler than bouncing through a signal.

The order of construction has to change. The panel now takes options_->settings() by reference, so OptionTabs must exist first. I create panelRight_, then options_, then sourceList_, then preview_. preview_ also takes the message table and the settings, so it too comes after options_. Right after options_ is built, I give the watermark tab its services and appFolder_ through a new setDesktop, since its dialogs will go through the same desktop services.

For the preview, the list gets a selectionChanged signal, forwarded from the tree's itemSelectionChanged. The window connects it to preview_->showSelection(sourceList_->selectedItems()). The list's rowsRemoved goes to PreviewPanel::rowsRemoved, because the preview may be holding a record that just left the list. The preview's busyChanged feeds setPreviewBusy, so the list can refuse removals while a row is loading. For now selectedItems returns an empty vector, and the preview slots are empty bodies. The wiring comes first and the behaviour is filled in later.

Edge cases to watch: a cancelled dialog returns an empty list and must change nothing, including CurPath. CurPath comes from the first chosen file's parent folder. The initial folder used to be built with qpath; in the panel it becomes QString::fromStdString of the path's string(). That probably needs a check for non-ASCII folder names. The refused-file message should appear only when addFiles returns more than zero.

A test should build a SourceListPanel with a stub UiServices whose openFiles returns set paths. It should then check three things: CurPath updates, a refused file triggers the information message, and an empty result leaves the settings alone. It should also check that clicking clear empties the list, that a selection change emits selectionChanged, and that the filter string still has the "Description (*.a *.b)" form joined with ";;".